A parameter whose value lies near the end of the doubles can be widened into a range that spans more than a double holds. For example, value 1e308 with range -1e308..0 becomes -1e308..1e308. That range cannot be used, and it does not read back from a saved file as written. The repair should keep the value and end up with a usable range with a finite span.

Today `RepairParameter` checks the range first and falls back to -10..10 when the span is not finite. It then calls `Widen` to stretch `Min` and `Max` out to a value outside the range. Widening can create the very thing the first check forbids: an infinite `Max - Min`. The current code lets such a range keep its ends and only guards the step with an extra `std::isfinite(p.Step)`. The document then holds a range that a later load treats as hostile, so it does not round-trip.

Falling back to -10..10 here would throw away the value, or, widened again, the range that was read, and clamping the value would change what the document shows. Instead, in `Widen`, when the span is not finite, I set whichever end is not the value to 0. The value and 0 always differ by at most a double's magnitude, so the span is finite. That also makes the separate `isfinite` guard on the step redundant: a step no larger than a finite span is finite, and NaN already fails the comparisons. I also update the header comment. A test should pin value 1e308 with range -1e308..0 becoming 0..1e308 with the value kept.